The rule editors and the file readers still let wrong rules into an installation. A raw record from a maneuver, cause or effect form can carry an unknown maneuver type, a maneuver number outside the table, no event, or another rule's number, and so overwrite or orphan a rule, usually with no reason given. A workbook cell naming the installation itself, and a file whose cause belongs to a missing maneuver while the table is otherwise full, are also mishandled. Each such input should be refused with its reason and the installation left as it was, or be taken so that saving and reopening gives the same installation back. The generated-installation tests should check this, and it should be possible to skip the check with the "edits" name.

Today, `ManeuverModel::setData` for the maneuver, causes and effects roles parses the JSON, places the record on the row's panel and calls `updateManeuver`, `updateCause` or `updateEffect`. When that fails, it returns false with no reason. The record's own number decides which rule is replaced, so a cause record carrying another cause's `cause_id` replaces that cause, even one of another maneuver. Type checking used a generic min..max choice. The model is now getting an `editRule(row, role, number, text)` entry point, `lastEditError()` for refusals through `setData`, and stricter readers for `man_id` and `type`. The generated-installation suite has no property that exercises any of this, so I am adding one as its sixth section and registering it under the skip key `edits`.

For each seed I save the generated installation and pick one of its maneuvers. I look for the lowest maneuver number the table does not hold and, when more than one maneuver is held, a neighbouring one. From these I build raw records that differ from the stored one by a single field. Some are marked as ones the store must refuse, because taking them is wrong even if save and open agree. These are type 3 and type -1, a description one character too long, a maneuver renumbered as another, and `man_id` at `MAX_MANEUVERS`, at -1, or naming the absent maneuver. A rule naming both a device and a zone, a cause with no events or count 0, and an effect command with no number must also be refused. Other records may go either way: type And, random flags, count 2, delay 5, an unedited record, and a rule moved to another held maneuver.

The subtle case is another rule's number. Through the form, `editRule` is told which rule it edits, so a record carrying a different number must always be refused. Through `setData`, the record's own number names the rule, so the edit is wrong only when that rule belongs to a different maneuver than the row. Otherwise it is a legitimate edit of a sibling. I take the first and last cause or effect numbers of the whole store as candidates, skip the one being edited, and use only the first that remains.

Every outcome goes through one judgement. A taken edit must save without refusal and reopen to the same installation text. A refused edit must carry a reason and leave the installation text unchanged. I reopen the original file before each edit, so every edit starts from the same state.

Two more checks cover the other readers. In the workbook, I find the element cell of a cause or effect block on the Maneuvers sheet, three columns after a CauseFirst cell or two after an EffectFirst cell. I write "Installation 1" or a variant there and import the workbook. The import must either fail with a reason and leave the installation unchanged, or leave the block out with a `rowsLeftOut` note naming the cell text. Either way no cause or effect on `FACILITY` may end up stored, and the result must survive save and reopen. For the file check, I fill every maneuver key from 1 up to just below `MAX_MANEUVERS`, drop maneuver 0, and make sure some cause names `man_id` 0. This leaves no free number past the maneuvers for renumbering to park the orphan in. A new manager unit test pins down the same case.

The file check passes if the file opens, saves and reopens identically, and the orphan cause does not join any held maneuver. A seed with no rules yields no edits, a workbook with no element cells skips that check, and a saved file with no rule node is reported as a failure.